The prior-year update no longer fails with an "unrecognized format" error when the chosen file is not a main database. It now refuses the file by name and opens the file dialog again. The shared test, which picks an unsuitable file for every file-choosing command and checks that nothing on disk changes, must follow this new flow for that command. Otherwise its scripted dialogs no longer match what the program asks.

For each entry in kCommands, the fixture first answers questionsFirst message boxes with OK. It then answers the file dialog with the test path, expects the command's refusal message as an OK-only box, and watches with inotify to confirm that nothing is written. This script assumed the command ends after the refusal. The prior-year update (btn_Click(2) on WinSeek) now loops back to the file dialog. After that the user can cancel, which brings up the not-imported step message and then "Cancel was selected." Without more scripting the seam would hit an unanswered dialog.

I will add a per-command flag that defaults to false, so every other entry keeps its current sequence, and set it only on PriorYearUpdate, after its existing questionsFirst of 1. When the flag is set, the fixture cancels the second file dialog and answers the two following boxes with OK. I considered special-casing by command name, but that hides the behaviour in the fixture instead of the table. I answer those two boxes rather than expect their text, because the carry-over test already pins the exact wording. This test only needs to reach the end of the flow so that the inotify check still shows the chosen file and the folder untouched.